The terminal installer's main source file carries the whole install run inline, next to the dispatch of every other command. That run is a long function with its own helpers: it reads the settings, checks the redirect folder, starts the network worker, drives progress, loops over paths and writes the history log. This makes the file hard to read and leaves the run impossible to exercise on its own, apart from the program's entry point. I want the install run to live in its own unit, like the other commands already do. Its behaviour, messages and exit codes must not change.

Today the file defines `install` in its anonymous namespace, along with two helpers used only by it. `settingsForPath` turns a folder into a Batch start and a file into a Drop start. `archiveInstallsOf` counts archives times destinations so the progress line knows its total. The `kRunners` map sends `CommandLine::Command::Run` to `install` through a forward declaration, because the body comes after the map. Every other command, such as undo, check, bring and the setup commands, either sits in small functions here or comes from `cli/addon_commands.h` and `cli/setup_commands.h`. The install run is the odd one out, and it drags in a pile of includes: unistd, csignal, cstring, the console observer, the progress line, the worker process, the archive formats, the folder listing, the install run, run settings, the history log, the ini tool and the settings file.

The need is structural. The run is the most involved command, and it cannot be tested or read apart from the program's entry point. I plan to move it unchanged into a new `cli/install_command.h` and its source file, exposing `InstallCommand::run` with the same signature the runner map expects. The map then points at `InstallCommand::run`, and the forward declaration goes away. I considered just moving the body below the map to drop the forward declaration. But that keeps the entanglement and the include load, and the other commands already show the pattern of a separate unit. So a separate unit it is.

What moves with it: `settingsForPath`, `archiveInstallsOf`, the `kSomeFailed` constant, and the includes only the run needs. The run also uses `printText` and `kUsageError`. Both stay here because other commands use them, so the new unit needs its own copies or a shared spot. Probably a local copy is simplest, but I should check whether one of the command headers already offers a printer. `kInstalled` stays because other commands still return it. I keep `cli/signal_stop.h` and `engine/install/redirect_copies.h` here as long as the remaining functions use them; that needs a look once the run is gone. I add `QByteArray` and `QLatin1Char` explicitly, since `printText` and other code here use them and no longer get them through the dropped headers.

The behaviour to preserve must survive the move exactly. `SignalStop::catchEarly` comes first. The settings-file fallback notice is printed unless quiet. Each refusal returns `kUsageError`: a settings file that is not readable, both local and network off, and a redirect folder that `whyNotARedirect` rejects. The worker is started only when the run installs into network folders and is not a dry run. SIGPIPE is ignored. The progress line is shown only on a tty and when not quiet. Non-files and non-archives are skipped, with umods depending on `installUmods`.

Three paths need special care. The give-up callback writes the log, sends `kSomeFailed` over the channel and calls `_Exit`. A signal stop returns 128 plus the signal number. The log's archive folder is taken from the run only when it ends with a slash. These are easy to break in a copy, so I move the text verbatim rather than rewrite it.

A test should pin the exit codes. It should check 2 for a missing settings file and for both destinations off, and 0 or 1 depending on failures. It should check that a folder path is treated as a batch and that the archive count multiplies by destinations, with at least one. It should check that a dry run writes no history lines. With the run in its own unit, these can be called through `InstallCommand::run` directly, without the rest of the program.